When BlockMapSink starts a record for a new symbol, it searches the block map twice, once to find the symbol and again to insert it, and it builds the key string twice. Symbol loads should do one lookup and one allocation per record.

Right now BeginRecord turns the key's text view into a std::string for find(). On a miss it builds a second std::string and calls emplace, which searches the tree again. It then copies the view into the record's symbol field. So every new symbol costs two searches and at least two key allocations. m_map probably is an ordered map, since lower_bound and emplace_hint only make sense on one, but I should confirm the BlockMap typedef. I could use try_emplace instead, and it builds a default BlockRecord only when the key is missing. Its returned bool also tells me when to set the symbol field on first insert.

My plan is to build the key once and call lower_bound. I treat it as a hit only when the iterator isn't end() and its key equals the symbol. On a miss I move the string into emplace_hint at that position, then set the symbol field from it->first. I have to read it->first and not the moved-from local string. A test should check that a repeated symbol reuses one record, and that a new symbol gets the right symbol field. It should also cover symbols that sort first, last, and between existing keys.